Several end-to-end test files each carry their own private copy of a "same pixels" comparison between two Worlds, and the copies have drifted. One compares packed row bytes and also checks bits per channel. Another compares floating-point pixel values and ignores depth. The tests should all use one shared comparison, so they agree on what "identical frames" means and a fix to it applies everywhere.

Today this host test file defines a SamePixels that returns false when width, height or bitsPerChannel differ. Otherwise it memcmps each row over packedRowBytes. The two-host threading test has a byte-for-byte duplicate. The script-errors test has SameFrame, which walks pixel(x, y) and compares r, g, b and a as floats without looking at depth. That means two frames at different bit depths whose floats happen to match would pass there and fail elsewhere. I'm moving one definition into a shared SamePixels.h under an e2e namespace. The qualified e2e:: call avoids any clash with a stray local overload.

I keep the stricter byte comparison rather than the float one. It catches depth mismatches, and comparing packed bytes means I don't have to reason about float equality. The script-errors frames both come from PNG reads of the same run setup, so they should share a depth and still compare equal. The cstring include goes with the removed copies. The frames-run test should still pin down that a frame rendered alone equals the same frame inside a sequence, at 32 bits. The threading test should still count any mismatch as wrong.